Three flaws in how the computer player joins weak units into partners. First, the partner search lets any later hex replace the best one found so far, even a hex on worse ground. A unit standing in its own city can lose the partner beside it to a worse spot.

Second, when the receiving partner is full and a tie hands it the strength, nothing can pass. A unit that moved there should still have its move ended, and a unit that never moved should get no orders.

Third, a partner in slot 0 beside map hex 0 is ignored.

`CpuSearchPartner` walks the candidate hexes and returns a packed slot-and-hex answer. As I understand the current code, each acceptable hex simply overwrites the best answer so far. The existing test expects that among ordinary hexes the last one taken wins, and that is fine. The problem is that the overwrite ignores the ground. A unit beside its own city (`kHome`) can have its partner answer moved to a later hex on worse terrain. I want an overwrite only when the new hex is at least as good as the best so far. That keeps "last taken wins" among equals and lets the city hold. I prefer this to sorting the candidates first, because the marking of partners with `kCpuUnitPartnerFit` happens during the same walk, and both partners in the existing test must still be marked.

`CpuMoveAndJoin` moves the unit to the join hex and then merges with the partner. When the receiver already holds the maximum and the tie rule makes it the receiver, the amount to pass is zero. The current path probably either issues a pointless merge or leaves a moved unit's move open. The right outcome depends on whether the unit actually moved. If it came from elsewhere, the move really happened, so it should go through `ExecuteCpuMove` and `CompleteUnitMove` and the call should return 1. If it already stood on the join hex, there is nothing to do, so it should return 0 with no Execute calls at all. I need to check where the zero amount is computed and branch there, before any merge order is built.

The third flaw comes from the packed answer itself. Slot 0 at hex 0 packs to 0, and `CpuJoinUnits` most likely reads 0 as "no partner found". A unit at `MakeHex(0, 0)` with its partner in slot 0 beside it is therefore never joined. The cleaner fix is a distinct "none" value that cannot collide with a real pack, rather than shifting the packing. Every caller that compares the result to zero needs a look: `CpuJoinUnits`, and probably the move-and-join path and the partner search's own initial value. Changing the packing would ripple into more places than replacing the sentinel does.

The tests should pin down the following. In the ordinary-partner test, after clearing the second candidate and making `kHome` a city, the answer must be slot 2 at `kHome`. For the full receiver, I use a table of two rows: one from the neighbour in direction 3 and one from `kHome` itself. Each row resets all units and the hex map, calls `CpuMoveAndJoin` toward slot 1 at `kHome`, and filters the recorded view calls down to Execute orders and `CompleteUnitMove`. The moved row expects exactly "ExecuteCpuMove CompleteUnitMove" and a result of 1. The standing row expects an empty string and a result of 0.

For the corner case, the test places a unit needing strength with no movement at hex (0,0). It puts the slot-0 partner on the first neighbour that `GetNeighbour` returns as a real map hex, and asserts with `IsMapHex` that one exists. It then expects `CpuJoinUnits` to return 1 and the joined call log to contain `ExecuteMerge` starting with that neighbour's hex.